The trial balance code mixes naming styles for free functions. Some use PascalCase (RollUp, BuildTrialBalanceTable, ReadTrialBalance, ReadPeriods, ExportTrialBalance) and others already use camelCase (levelOf, moneyText). These free functions should follow the camelCase convention so the code reads consistently. Behaviour must not change at all.

In this file, RollUp and BuildTrialBalanceTable are PascalCase free functions, while levelOf and moneyText next to them are camelCase. BuildTrialBalanceTable calls RollUp once it has collected the levels and the amounts, and only does so when width is non-zero. The mismatch is purely about naming. Nothing in the roll-up logic or in how the table is built needs to change, so I rename both functions to rollUp and buildTrialBalanceTable and update the internal call. I leave the bodies alone so the MaakTotaleOpNaBo carrying behaviour stays exactly as it is.

A rename only holds together if every declaration and call site moves with it. That means the header declarations, the main form's refresh handler, the benchmark, and the tests that call RollUp directly and build the table from ReadTrialBalance. The related free functions in the reader and export files (ReadTrialBalance, ReadPeriods, ExportTrialBalance, FillTrialBalanceWorkbook) are renamed the same way so that callers stay consistent.

Member functions of TfrmMain such as RefreshFilters keep their names, apart from ShowTab, which becomes showTab. No new test is needed. The existing roll-up comparison and the table row and column counts should still pass unchanged, and compiling everything proves that no old name is left behind.